The shell window's colour test saves its screenshot to a file whenever the REELWRIGHT_SCREENSHOT environment variable is set. That was only a debugging aid. The test should check the colours and nothing else, and never write files as a side effect of the environment.

Right now TheLookIsDrawnWithItsColours shows the window, processes events and grabs it into a QImage. When REELWRIGHT_SCREENSHOT is not empty, it also saves that image to the path the variable names. The pixel checks that follow use the grabbed image directly and never read the saved file. So the save is a leftover way to look at the rendering by eye, not part of what the test proves. It also lets any run that happens to have the variable set drop files onto disk. I will drop the conditional save and keep the grab, because the checks still need the image.

Nothing in the test depends on the saved file, so the assertions stay as they are. I still want to search the project for REELWRIGHT_SCREENSHOT in case a script or documentation mentions it, and remove those mentions if they exist. There is no new behaviour to pin down. The test should keep checking the header's four-corner gradient and the body's colours at the same points, and pass with or without the variable set.